Several source files, including the PSF reader, do not match the project's formatter output. Some lines run past the column limit, some are broken where the formatter would not break them, and trailing comments in one header are misaligned. Any contributor who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should come back to a state where running the formatter changes nothing, with no change in behaviour or in any message text.

In this file the drift is purely layout. The `HasTag` lambda is squeezed onto a continuation line. In `ReadPsf`, the `program` subspan declaration and the `string_view` over the tag text run long. In `ReadExeText`, the "runs past main memory" diagnostic breaks its concatenation at a point the formatter would not pick. The other files show the same thing: long `Fail` calls in the ISO walk and cue parser, a comparison chain in `ParseTime`, the bench temp path and fuzzer `Put` call, the disc builder's sort lambda and `Record` call, and a struct whose trailing comments have lost their alignment. The likely cause is code written or edited without the formatter run, probably against a limit of around 100 columns. One function signature in the disc builder actually gets joined back onto one line, which fits that guess.

I will run the configured formatter over the whole tree rather than rewrapping by hand. Hand edits would only drift again and might not break lines where the tool does. Running it everywhere at once also keeps this churn in one place, away from later functional work.

The main risk is changing meaning by accident, so I'll check a few things after the run. Every string literal must stay byte-for-byte identical; the ReadExeText message only moves its line break between concatenated pieces. The CRC computation, the `subspan` bounds and the tag-offset arithmetic must keep the same operands. No test needs new assertions, because the existing suite should pass unchanged. What should be pinned down is that a formatter dry run with warnings treated as errors reports nothing across the sources, tests, fuzzers and benches.